The regex matcher keeps a backtracking choice for nearly every repetition round, even when that choice can never lead anywhere. Memory therefore grows with the length of the text. Past a fixed cap on choices and logged changes, a match stops with error 27, even for patterns whose work is linear. Long inputs fail where they should succeed. The limit should instead scale with the text. Linear patterns should stay far below it however long the input is. Tests also need a way to check that the faster matching gives the same answers as the plain walk.

Today a kept choice carries a pointer to its node and an op tag naming what kind of choice it is. That is 24 bytes, and the caps behind it are fixed at 4M choices and 8M trail entries. The matcher pushes a choice for every alternative, every greedy way out, and every lazy round. It does this without asking whether that way could pass even its first test. On a long text, a simple loop piles up choices it will never take. Raising the caps only moves the wall, so I want both fewer choices and smaller ones.

To shrink a choice to 16 bytes, I replace the pointer with a u32 id into a per-pattern table of nodes. The op can go, because the node's kind already says what the choice is. So every reAtom gets an id. A pass after compiling fills the table, and prepareNodes is the natural place for it. It should run after compiling rather than inside the compiler, because the compiler still reshapes nodes. With the shortcuts on, it merges one-unit alternatives and unwraps groups around a fixed-width node. The leads are only meaningful once the shape is final, and "nodes never change after compiling" still holds. PodStack needs a const operator[] so the table can be read from const data.

The pass also records what the matcher may test before keeping a choice. Each alternative gets a lead, and each repetition gets a roundLead and an exitLead. Null means nothing is known, and then the choice is kept as before. endsMatch marks a repetition that ends the pattern, so once its way out is kept, older choices are useless and can go. givesBackEagerly covers a simple greedy repetition nested in another. It scans back for a place to give back to and keeps no choice when there is none, so outer rounds do not accumulate dead back-offs. Lookahead cuts and the trail still have to restore exactly what changed since each choice, and that needs a careful look in the matcher.

gRegExpShortcuts is shared so the compiler, the prepare pass and the matcher all switch together. Tests should run the same patterns with the shortcuts on and off and compare the results. They should also check that the recorded peaks stay small for linear patterns on long text, and that a pattern which truly needs more memory than the text allows still stops with 27.